The weight estimate window's "Imprimer" button has no equivalent yet in the shared core logic, so the printed report cannot be produced or tested outside the form. It should produce the report's text lines. These are a title, the document's title, architect, version and date, a separator, column headings, the surface rows, the weight rows and the total.

Today the weight module can only turn the surface and weight grids into CSV lines (LignesCsv, ExportePoidsCsv). The stability module already builds export lines with a document header, using TEnteteDocument. That struct is declared in the stability header, which the weight code probably cannot see, or should not depend on. I will move TEnteteDocument next to the weight declarations, reword its comment to say "reports", and drop the old copy. The stability code has to keep compiling, which probably works because its header already includes the weight one. That still needs a check.

The new routine builds a fixed preamble: the "Brivane - " caption from rsPoidsCaption, the four header fields, 32 underscores and two empty lines. Then comes a tab-separated heading taken from the rsPoidsCol* resources. Each row joins cells 1 to 6 with tabs and skips cell 0, whose role is unclear to me. I will reuse LigneTotal for the last row instead of formatting the total a second time. A test should pin the exact preamble, the heading, the order surfaces→weights→total, and the case of empty grids, which gives ten lines.